The bulletin-board sanction code and its tests no longer match the project's formatter. Some lines run past the column limit. Some calls and initializers are wrapped by hand in ways the formatter would not choose. One include block is out of order. Short one-statement functions are split across lines that the formatter would join. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

The code here works. The problem is layout only. In the sanction test file, the `Casts()` loop body sits on one long line after its `if`. The `SetWorldLogSink` lambda assignment in the bad-names test is also one long line. The case table in `BanListDecidesLinesCastsAndRecords` packs the label, the starting list and the author list onto one line and then wraps the rest. Elsewhere, `SystemPath` and `NameFits` each span three lines for a single return. `SpellInvItemPane.h` is included before `SkillSpellPage.h`. A few calls, such as the `WorldLog` warning, the `snprintf` in `SendCast` and the job constructor declaration, are wrapped at different points from where the formatter breaks them.

I want the formatter's output, not my own taste, so I run it over these files and accept what it produces. Hand-tuning would leave the files one formatter run away from churning again. For the case table, that means each field of a `Case` goes on its own line once the initializer no longer fits. That is wordier than the current packing. It is also stable, and when a case's expected lines or casts change later, only that field's line moves. The `kGrades` table keeps its grid layout; only the column alignment shifts.

The risky part is the string literals. The expected report lines contain Korean text and fixed-width padding, such as the spaces after a name before the comma. That padding is the point of the test. I check that the formatter only moves line breaks between tokens and never touches literal contents or splits a literal. The same goes for the `"-Garb"` and `"-Cut---"` broken-record bytes and for the warning format string in `CreateBangUser`. Its `%.64s` and `%zu` and the argument order must stay as they are. The reordered includes are all self-contained project headers, so the new order should not change what compiles. I still want to build to confirm that nothing relied on the old order.

Nothing outside formatting should change. `FileServerName`, `TodayNumber`, `BanListFile::At` and the cast packet building in `SendCast` keep the same statements. Only the line breaks and the joining of short bodies differ. The gallery fixture writer `GallerySanctionList` gets the same treatment, a reflow with identical content.

No new test is needed, because behaviour does not change. The existing tests are the check. `BanListDecidesLinesCastsAndRecords` and `BadNamesAndBrokenRecords` must pass with the same expectations, including the three logged warnings and each case's final record. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.